The loop in RunAll that starts one flash runner per port is hard to read. Each pass builds a FlashRunner inline, with a nested lambda that opens the serial port and optionally wraps it for tracing. The loop's real job is to pair each run with a runner and a future, and that is hard to see. The construction should be pulled out so the loop reads plainly. Behaviour must not change.

Today each iteration of RunAll's first loop binds a `const PortRun& run` and constructs a FlashRunner in place. Its port factory lambda captures the clock and the run by reference and `trace` by value. The lambda makes a QtSerialPort whose device lookup returns `run.device`, sets the comm port from `run.request.port`, and wraps it in a TracingPort when `trace` is non-null. The runner also takes `clock`, `*run.host` and `link::StartQtThread`. I'll move all of that into a small helper in the anonymous namespace that takes the run, the clock and the trace file and returns the unique_ptr. The loop then just pushes `runnerFor(runs[i], clock, trace)` and the matching future.

The thing to get right is lifetimes. The lambda still captures `run` and `clock` by reference. Those now refer to the helper's parameters, which are references to `runs[i]` and the caller's clock, so they outlive the helper exactly as before. Nothing may be taken by value by accident, and `runs` must not be resized while the runners live. That constraint is unchanged. The trace pointer stays captured by value. A test should check that a traced run still gets a TracingPort and that an untraced one gets the bare QtSerialPort on the requested port and device. Existing RunAll tests should pass untouched.